When the checker finds a position stored twice in the gps table, it excuses the duplicate with the first unused crash or outage slot that falls after the packet was written. A fault that happened much later can wrongly absorb the duplicate. A duplicate should only be excused when the fault actually fell between the service's two handlings of the packet. The finding should also report when each copy was written.

Today ReadDispatchState groups gps rows by IMEI and UTC time. It keeps only a count and the first row's coordinates, bdr_id and status code. The service's own stamp, GPS_Datum, is never read. The duplicate check therefore has nothing but the packet's written time in run seconds, and any later crash or outage slot matches. To tighten this I select GPS_Datum as well. I append each non-null value to the PositionRows' written list, capped at 8 entries, because a group with many rows only needs enough stamps to pair up consecutive duplicates.

Elsewhere the written vector goes into PositionRows. RunInfo gets a wall_start so that faults can be given wall-clock times. Check sorts the stamps and gives each consecutive pair to TwiceSlots::Take, allowing a second of slack. When stamps are missing or wall_start is unknown, it falls back to the old after-written rule. Tests that build PositionRows with braces get the extra member, though C++ would let them leave it out. A test should check that a fault outside the stamped window leaves the duplicate without an allowance, and that one inside the window excuses it.